The kernel test scenarios can only expect one of two outcomes: a clean finish or a system halt. There is no way to write a scenario that deliberately breaks a kernel invariant and passes only when the invariant checker stops the process with its own exit status. We want such scenarios to run on the host test runner and be listed correctly by the target runner.

Today a scenario has a boolean expectHalt. ScenarioTest::TestBody wraps the run in EXPECT_EXIT with OS_HOST_HALT_STATUS and "system halted" when the flag is set, and otherwise runs the scenario directly. A checker stop ends the process with a different status and different text, so a bool cannot describe it. I am replacing the flag with an int expectExit, where 0 means a normal finish and anything else is the exit status the scenario must end with. KT_HALT_SCENARIO maps to 86, and a new broken-scenario macro maps to 87. The target runner can then print expectExit directly when listing, instead of mapping the flag to a halt code.

In TestBody I check for the halt status first, which keeps the "system halted" match. Any other nonzero value gets EXPECT_EXIT on that exact code with "kernel invariant broken". Every place that read expectHalt needs to move to the int: the single-run harness now asserts expectExit is 0, and noteFailure and main treat any nonzero value as an expected stop. Tests should show that a broken scenario passes only with the checker's status and message, and that a halt scenario still needs 86.